A damaged or hostile map file can still make the nebula unbounded. Each region is capped on its own, but a map may hold any number of regions, each filled to that cap, so memory, the per-tick cloud update and drawing can grow without limit. The game's real maps have 146 to 752 clouds and 3 to 8 regions. Loading a damaged map should still make a playable world: only the first clouds and regions up to a sensible total, plus a note naming the file, instead of exhausting the machine.

Today NebulaRegion::BuildClouds stops once a region holds kMaxCloudsPerRegion (100000) clouds. It also stops early when a step no longer moves a coordinate. Both stops just return, so nobody learns that a cap was hit. SetUpMap makes one region per top-level mesh, with no limit on the mesh count. A map with many dense regions therefore multiplies that per-region cap. At these sizes, 100000 per region is far too many anyway: the worst frame of dense small clouds around the camera has to stay well under a second.

I'll swap the per-region constant for a map-wide budget, kMaxMapClouds = 2000, which is a few times the largest real map. Environment keeps a cloudsLeft counter and passes it as maxClouds into Build or BuildClouds. After each region it subtracts what that region actually made. BuildClouds now returns false only when it stops at maxClouds. The degenerate-step cases and the empty-step case still return true, because they are not truncation. Build forwards that result, and AddRegion returns it. A region built after the budget runs out gets no clouds but is still appended, because its box and density still count for the sensors. SetUpMap also takes at most kMaxMapRegions meshes. It prints one note each for too many regions and too many clouds, prefixed with the map path, which it now builds once and reuses in the fatal message.

maxClouds defaults to kMaxMapClouds, so direct callers keep compiling. The degenerate-numbers test row that expected kMaxCloudsPerRegion now expects kMaxMapClouds. Tests should pin down that BuildClouds returns false exactly at the limit and true otherwise, and that the total across regions never exceeds the budget.